Only the employee dialog's tests can check that a dialog's fields and captioned buttons stay put when a message line comes or goes, and that check is private to those tests. The expense dialog and the student filter dialog now show a failure line with "Try again" under their fields when their lists cannot be read. Their tests need the same guarantee that nothing else shifts, without each test carrying its own copy of the measuring code.

Today the employee dialog test has a local places() that records a rectangle for the dialog, each LabeledField by object name, each employee-box label, and each visible captioned button. Fields inside the scrolling form are measured relative to that form, so a scroll does not count as a move. Everything else is measured in the window, so a dialog that grows or moves does count. That logic now also needs to run over the expense dialog, whose form sits in the "expenseFormScroll" area, and probably over the filter dialog. I am moving it into the shared widget helpers. controlPlaces(dialog, form) records the dialog, the fields and the buttons. notePlace lets the employee test keep adding its box lines in the same frame. movedControls compares two snapshots and returns an empty string when nothing moved, or names each moved control with its old and new rectangle, so a QCOMPARE against an empty string gives a readable failure.

One thing changes. A StandingFailure's own "Try again" button appears and disappears with its line, so if it were recorded it would count as a "move". I skip any button whose parent widget is a StandingFailure. I take the window from widget->window() instead of dialog->window(). That should give the same frame for anything inside the dialog.

The employee test's places() becomes a thin wrapper and should keep its current behaviour, apart from that exclusion. The new expense test should pin down that when the failure line goes, movedControls returns an empty string for the snapshots taken before and after. It should also check that saving stays blocked while the categories are unread.